The dew heater exposes weather readings (temperature, humidity, dew point) but gives clients no judgment of them. Clients such as observatory schedulers expect the INDI weather interface: per-parameter status lights and an overall weather status against user-set ranges, plus a dew point margin and a configurable update period. Without these, a client cannot park or close on bad conditions. The readings should also stay fresh when nobody is polling the controller.

Today the model takes only the device, port and readings. It publishes the weather number vector with temperature, humidity and dew point, and it accepts requests only for outputs and for saving outputs. Nothing judges the values, so WEATHER_STATUS never exists. I'll give the model the weather settings through a constructor argument that defaults to the default settings, so existing callers keep compiling. It appends the shared weather vectors and adds a dew margin number, computed as ambient temperature minus dew point. After each frame a private Judge sets every light and the overall state. The worst light wins, and an alert beats a warning. Judge adds WEATHER_STATUS to the changed list only when a light actually moves, and it does nothing before the first frame.

A Weather action carries the new settings back to the served device, which keeps them across controller reconnects and restarts its quiet timer. A Refresh action asks for a frame. A test should pin down the range judgment at the edges: Ok inside, a warning near an edge, an alert outside, all with the default ranges.